The reset menu item does not reliably stop a running polling loop. If I choose reset and answer Yes during a loop, the loop should end at once: no further pass, port closed, channel free, loop button released, reset item disabled again. Answering No must leave the loop running. The loop button should also never stay pressed when the loop could not run, either because the channel was busy or because the start failed. Otherwise the screen claims polling is active when it is not, or polling goes on after I asked for a reset.

The polling loop probably re-checks only its own button between passes. The reset item ends the current operation's bracket from outside, which brings CommBusy back to 0, but the loop handler has not returned yet. When its timer fires again it can start another pass and send another request, or leave the button checked after the bracket is gone. The existing tests for the early returns cover less than they should. With the channel busy they check only that no pass ran and the port stayed closed. The failed-start test checks only the dialog caption and text and CommBusy. Neither checks loopBtn, so a button left checked would go unnoticed.

I want the loop to treat a confirmed reset as its end condition. Right after the reset, before the next tick, it should stop, close its port and release the button. I would rather the loop notice that its bracket was ended than have the reset handler click the loop button itself. The reset item applies to every operation, and the other handlers facing the same situation (file list, address search, factory reset) need the same rule: once reset, send nothing more. A reset answered No must change nothing.

The test drives the reset from afterPass through zero-delay timers. At pass 2 it answers No and triggers ItemReset. At pass 4 it answers Yes, records the pass count, and triggers again. At pass 8 it clicks the button, only as a fallback so a broken build ends instead of hanging. It then pins passesAtReset at 4 and passes at 4, so No did not stop the loop and Yes stopped it with no further pass. It also pins the unit's request count at 4, the button unchecked, CommBusy 0, ItemReset disabled and the port closed. The busy-channel and failed-start tests gain a check that the button is up.